The four-connection concurrency test of the database layer is hard to follow. Its worker helper is a struct with fields, a failure-recording helper and separate insert, round and run methods, and the loop that drives it packs the open check, the time limit and each round into one for-condition. I want the same scenario written so a reader can take it in at a glance: four named connections writing and reading one shared file for about three seconds, with every tenth round a batch in a transaction. It must still report the first failure per connection and check the same things.

Today each thread runs a Worker holding its connection name, schema version, topic, an insert counter and the first failure. run() builds a DBManager and loops with an empty body. The condition checks the three-second clock, then calls isOpen() and falls back to fail("open"), then calls round(). round() begins a transaction when the round number is a multiple of ten, inserts one or ten chats through insertChat(), and in those batch rounds writes a DBChatReader and commits. It then checks that chatCount(topic) equals the insert count. Every error goes through fail(), which stores the text and returns false so it can be chained with ||. That works, but the control flow is spread over four small methods and a boolean trick.

I will turn it into one free function that takes the file, connection name and topic, plus the insert count by reference. It returns the first failure as a string, or an empty string if there is none. The loop becomes a plain for with its body inline. It runs while the database is open and less than 3000 ms have passed, and each error is a direct return of its message. After the loop it returns "open" if the database is not open and an empty string otherwise, so a connection that never opened is still reported. The version no longer needs a field: the main "Veltri" connection gets 1 and the others 0, as the table in the test gave them. I prefer a function over a slimmer struct because nothing outlives the call except the count and the failure, and a return value says "first failure" more plainly than a stored field.

The reader write and the commit fold into one check reported as "batch" with the connection's last error. Because of the &&, commit is not tried when the reader insert fails, which is the same as before. The difference is that a reader failure now gives "batch" with whatever lastError holds, probably empty, instead of "reader". I accept that, since any failure text already breaks the comparison. The per-round row count check stays as "own rows missing".

In the test slot, the Worker array becomes a list of the four names plus plain arrays for failures and counts. Each lambda captures its index and writes only its own slots. All reads happen after join(), so there is no shared write. Topics become "chat/" plus the connection name instead of chat/1 to chat/4. They only need to be distinct per worker, and the final check uses the same expression, so the two cannot drift apart. WorkerResult and its comparison stay as they are.

The assertions do not change in substance. The schema is created once under contention, so exactly one "DBManager::createDB() TTT_USER" log line. No logged line matches "fail" or "locked". Then, for each connection, a separate "check" connection must find exactly as many rows in its topic as the worker inserted, the failure must be empty, and more than ten chats must have been inserted, which means at least one batch round ran.

Something else still needs a look. The read-state tests in another test file are being merged into a single readStateAndUnreadCounts case in the same spirit, so I should keep the style consistent between the two.